The main form still holds many tables and timers that really belong to single features: timetable, attendance, notices, archive courses, segment contacts, driver positions, online and platform classes, exams, and the message, submission, upload and position timers. Nothing checks that each one is cleared at sign-out or when another account is chosen. Each feature should own its state and clear it itself. Choosing another class or child should drop only the lists tied to that choice. Choosing another account inside the school part should keep message and submission polling running, and signing out should stop it.

Today the session tests reach straight into the form for NewMassageTimer, ExmSbtNhyTimer, PosRefreshTimer and the exam tables, as if the form owned them. The test EveryFeatureForgetsTheAccountLeft only seeds a few things before it runs "LogInDetailsFill(1009,False)" and "LogOut()": the temporary file name, the class and student lists, the chosen ids, PanelDrowFlag and one BgArray value. The feature-owned tables and timers get no check at all. When that state moves into the features, these tests have to ask each feature for its own field, for example Feature<TMessagePolling>()->NewMassageTimer or Feature<TServiceMap>()->PosRefreshTimer. The files that test the selection screen, exam taking and navigation need the same rewrite.

The gap I care about is coverage. If a feature forgets to clear a table in its sign-out hook, nothing fails. So I'll pull the seeding and checking into a small helper that holds the form. It lists every table each feature keeps (Timetable, Entries, Notices, ArchiveCourses, three SegmentContacts, DriverMemTable, OnlineClassMemTable, SOnlClssMemTable, ExamMemTable, ExamQstionMemTable) and the two timers PosRefreshTimer and ExamTimer. Fill puts one row into every table, turns on every timer, sets CurentExamId and keeps the old scalar seeds. ExpectGone checks that every table is empty, every timer is off and the exam id is blank, along with the old checks. Both leave paths then run through one loop with the same helper. I'm using a helper rather than copying assertions into two tests because the list of tables is the thing most likely to grow. Keeping it in one place means a new feature table only needs to be added once.

Class or child changes are a separate case. Choosing another class should empty the per-class lists but keep what belongs to the account itself. I'll call the form's class-or-child hook, ClassOrChildChangedFeatures, directly after Fill. Then I'll check that every table is empty except ArchiveCourses, OnlineClassMemTable and SOnlClssMemTable, which are filled at sign-in and so survive. CurentCrsId should stay "7". That marks the line between the two hooks: a feature that clears too much, or too little, on a class change shows up here. The selection-screen test already checks the child path through the segment contacts and DriverMemTable, and it leaves LogInDetails alone.

Polling across account switches is the other edge. Before the school part is entered, NewMassageTimer should be off, even after signing in and choosing an account. Once KelvoSchoolMainPage() has run, choosing the other account goes through the sign-out hook. That hook must not leave the message and submission polls stopped, because the user is still inside the school part and now needs polls for the new account. A real LogOut() must still stop both. I'll pin that down in its own test with two schools in the sign-in answer, so "LogInDetailsFill(1009,False)" is a real switch.

The navigation side also moves. The exam back guard becomes a generic HoldsBackKey on navigation instead of ChekExamBack. The list-popup test switches from TmpMemTable to the attendance Entries at kPlaceAttendance. The upload wait reads TFileTransfer's UploadTimer. I should confirm that each feature header I include really exposes these members as public fields, since the tests read and write them directly.

The tests should prove three things. First, every feature table and timer is empty or off after both ways of leaving an account. Second, a class change keeps exactly the three sign-in tables and the chosen course. Third, polls survive an account switch inside the school part and stop at sign-out. The existing checks on the stored credentials, the loaded first page and the server hit count stay as they are.